The Ogg reading code in the audio module carries its own file-descriptor reader next to the in-memory byte source. It does raw POSIX reads, keeps a 64 KiB buffer, retries interrupted reads, and drags unistd and threading into the tests through a pipe-based test. The Ogg layer should only turn bytes from a byte source into Opus packets, not deal with descriptors. The descriptor reader and its test should go, leaving the parsing and its in-memory tests as they are.

Today the header declares `ByteSource` with a pure `read_exact`, plus two implementations. `FdSource` wraps a non-owned descriptor with a 64 KiB buffer. Its `read_exact` loops, refilling with `::read` when `pos_ == end_`, retrying on `EINTR`, and returning false on end of file or error. `SpanSource` serves bytes from memory. The only test of `FdSource` writes pages into a pipe seven bytes at a time from a second thread and checks that `OggReader::next_page` still yields the same packets and ends with `OggEnd::EndOfStream`.

Reading from descriptors is I/O policy, not Ogg framing. Keeping it here ties the parsing file to `<unistd.h>` and `<cerrno>` and the tests to `<thread>` and pipes. I could keep the class and only move its test, but then the dependency stays where it is. Since `ByteSource` is already the seam, I'll delete `FdSource` outright and keep `ByteSource` and `SpanSource` unchanged. Anyone needing descriptor input can implement `ByteSource` where the descriptor lives.

Before deleting, I still need to search the project for uses of `FdSource`. Any caller must move to its own `ByteSource`, or the build breaks. In the ogg source I drop the now-unused `<unistd.h>` and `<cerrno>` includes. In the test I remove the pipe test along with `<unistd.h>`, `<optional>`, `<thread>` and the `FdSource` using-declaration. The table-driven `OggReader` cases over hand-made pages stay as the coverage for parsing, including the empty-stream case ending in `EndOfStream`. No new test is needed, because no behaviour is added.